Showing an HTTP status as text takes two steps today. The status table hands back the raw Chinese entry, or nothing, and every caller must remember to translate it under the "HttpStatus" context. If a caller forgets, a Chinese message appears on an English desktop.

I want the status text to come back already in the language in use, and to come back empty when the table has no row, so callers cannot get this wrong.

The command-line code also repeats a small local helper in several functions just to turn translated text into a standard string. That repetition should go.

Right now `HttpStatusText` returns a `const char*` into a static map built from `TR_NOOP` rows, so the strings are still the source Chinese. It returns nullptr for a code without a row. Every caller that shows the text has to test for null and then call `Tr("HttpStatus", text)` itself. `ReasonOf` does this, `CHttpClient::ReadPage` does it, and the photo fetch code does it. `HttpResult::FailureText` only tests for null. The translation step is a convention that each caller must remember, and nothing enforces it.

I will make `HttpStatusText` return a `CString`. It does the `Tr("HttpStatus", ...)` lookup itself and returns an empty `CString` when the code has no row. The table can keep its `TR_NOOP` rows and stay static. Translating when the function is called, rather than when the table is built, means the text follows whatever language is current at that moment. Caching translated text in the static map would freeze the first language used, so I avoid that.

The callers then get simpler:
- `ReasonOf` uses an if-with-initializer that tests `!text.IsEmpty()` and passes the text straight into `Fill`.
- The photo fetch code picks an empty `CString` when the status is `kNoStatus`, and otherwise takes the table text if it is not empty.
- `FailureText` tests `IsEmpty()` instead of null.
- `ReadPage` now assigns `result.error = HttpStatusText(result.status)` unconditionally.

That last one is a small behaviour change. For a status with no row, `error` becomes empty instead of being left as it was. That looks fine to me. `FailureText` already returns `reason` when the status was answered and has no table row, and it also returns `reason` whenever `error` is empty, so the reported text still falls back to the reason. The header comment must follow the new return type. Its first line still talks about nullptr and needs a look so it does not contradict the new "empty for a status without a row" wording.

The second part is the `T` lambda, `[](const CString& text) { return text.Str(); }`. It is defined separately in `main`, in `SpeakLanguage` and in `ParseErrorText`. It adds nothing over calling `.Str()` on the `Tr` result directly. I will drop it and write `Tr(...).Str()` at each use. This covers:
- the app description and version flag;
- the option and flag descriptions;
- the `CLI::Range` descriptions;
- the help flags, group names and type names;
- the parse-error messages;
- the "run --help" hint printed to stderr.

The `F` helper in `ParseErrorText` stays, because it does real work by wrapping `Fill`. This part is purely mechanical. The strings and their contexts do not change, so the help and error output should be identical.

An alternative would be an overload of `Tr` that returns a `std::string`. That would spread a second return type through the translation API for one caller group, so a direct `.Str()` is plainer.

Tests should pin down several things:
- `HttpStatusText` for a code in the table, such as 100, gives a non-empty string.
- In English that string matches the English catalogue entry rather than the Chinese source.
- A code without a row, such as 301, gives an empty string.
- `FailureText` for an answered 301 returns `reason`.
- A `ReadPage` failure with a tabled status carries the translated text in `error`.
- The CLI `--help` output and a sample parse error read the same as before in both languages.